When I drag the replay progress slider to a point before the end of the recording, the display jumps there but playback stays halted if the replay timer is not running. A seek that lands short of the end should carry on playing from the new position.

Today a progress-slider move emits replaySeekRequested, and the link side sets the store's display index. The test shows this: position 16384 lands on record 300 and the replay clock reads 05:00 of 09:59. But the seek path probably never touches the replay timer, so a replay that has stopped, for instance after running to the end, stays frozen. I want the seek handler to restart the timer whenever the new index lies before the last record. I think the seek handler is the right place, rather than the slider or the frame, because the link side owns the timer and knows how long the recording is. It should start the timer at the current speed interval, which in this test has just been set to 0.

Seeking exactly to the last record should leave the timer stopped, so playback does not start and immediately hit the end. That is worth checking in the handler. In the test I keep stopping the timer first, seek to record 300, and then assert that the timer is active. After that I stop it again, because the remaining steps move the replay by hand. Those steps also pin down that moving the slider by setValue sends no extra seek.